The shared helpers for errors, integer conversion, paths, system calls and Unicode are scattered across the gfx, payload and ui folders. The command line tool, tests and setup code reach into unrelated modules just to get basics. These helpers should live in one common low-level place that everything can depend on cleanly.

Right now the command line entry includes Errors.h from gfx, IntConv.h and Paths.h from payload, and System.h and Unicode.h from ui. Those five headers are plain utilities with no picture, payload or window logic in them. Their placement makes the tool look like it depends on three subsystems. It also makes it harder to keep layering honest, because a low-level payload file such as TempFolder ends up including a ui header. I am gathering them under a single base folder and updating every includer to the base paths. That is better than re-exporting through forwarding headers in the old spots, which would leave the tangled dependencies in place.

The includers are the tool, StoredSettings, TempFolder, CommandLine, TestSupport, the entry program and several tests. The build files probably need their source lists updated too, and that still needs a look. Nothing changes in behaviour. A clean build of every target and the existing IntConv and Unicode tests passing unchanged are what confirm the move.